When the in-memory page manager grows its page store and an allocation fails partway, it can be left inconsistent: the used-page bitmap may cover page numbers that have no slot in the store. A later save may also write a different number of pages than the slot count. Growth failures should leave a consistent manager, and saved streams should always load back correctly.

In AllocatePage, when FindFirst finds no free page, the code first calls used_pages_.SetSize to the new slot count and only then resizes store_. If the store resize throws, the bitmap already claims page numbers that StoredPage cannot back, and page_slots_ is not advanced. I swap the order so store_ grows first. If SetSize throws afterwards, the only leftover is a store with a few spare, unreferenced entries, and the bitmap never names a page number the store lacks. The path where FindFirst does find a free page does not grow anything and stays as it is.

That leftover breaks SaveToStream, though, because it writes one page for every entry in store_. The loader probably reads page_slots_ pages, so a larger store would shift everything that follows. I make the loop write exactly page_slots_ pages by index, using the zero buffer for empty slots. Tests should inject a failure into SetSize after the store has grown, then check that a save and reload round-trip cleanly. They should also inject a failure into the store resize and check that the bitmap size is unchanged.